The virtual device used by the link tests wraps each firmware control and query in its own forwarding method. There is one lock-taking pass-through for the program state and settling, shortened replies, stalls, flash faults, erase counts and more. Every new firmware knob needs yet another wrapper, and the list keeps growing. I want the tests to reach the firmware's own controls directly, still under the device's lock. I want the program-control tests, and the other tests that use these controls, to work that way without changing what any of them checks.

Today VirtualKippo declares a long run of methods under its "firmware's own, under the device's lock" heading. Among them are programState, setProgramSettling, shortenReplies, stallProgram, answerProgramState, addFlashFault and eraseCount. Each one, as the bodies of deviceInfo, setVersion, eraseCount and the others show, takes a lock_guard on mutex_ and forwards to the same-named call on firmware_. The tests in this file call them straight on the device. An example is the case table for TheWaitEndsAtTheAwaitedStateOrAfterAHundredRequests, where a setup lambda receives the device and calls d.setProgramSettling(3, 0) or d.stallProgram(true).

The forwarders carry no logic of their own. Only the locking matters, and it is the same every time. So I replace the whole group with one templated accessor, withFirmware. It takes the lock, calls the given callable with firmware_, and returns whatever the callable returns. A const overload passes std::as_const(firmware_), so read-only queries cannot mutate through a const device. That needs <utility> in the header. readMemory and writeMemory stay as named methods, because StoredVolume and similar helpers probably use them widely. Another option is to expose firmware_ directly and let tests lock by hand. I don't want that, because it puts the mutex discipline on every caller, and timers fired through c.at run on the clock's schedule and need the same lock.

In this file every call site becomes a withFirmware lambda. Setters use a lambda with no return value, which gives a void return from withFirmware. Queries return the value, as in device.withFirmware([&](auto& f) { return f.programState(); }). That query is compared against kippoemu::kProgramRunning or kProgramStopped as before. The deferred action in the "a one-byte state reply at the tenth request" case captures d by reference inside the outer lambda. It then calls withFirmware when the clock reaches the tenth request. That is fine because the device outlives the test case. The "IN pipe closed" case touches kippo::currentSlot, not the firmware, so only its stallProgram call changes.

One edge I watch is that the callable runs with mutex_ held. Nothing inside these lambdas may call back into the device, or it would deadlock on a non-recursive mutex. Every lambda here only touches f, so that holds. Return type deduction via auto also means a lambda returning a reference would have withFirmware return a copy, not a firmware reference that outlives the lock. The queries used here return values (uint16_t, uint32_t), so that is fine, but it is a point to remember for future uses.

Other test files change the same way. The file-writing tests rewrite addFlashFault, eraseCount and programState calls. Anything else using setVersion, deviceInfo, setDeviceInfo, clockValues, captureOn, setCaptureReadyAt, execRequests, programCount or clearFlashFaults needs a look and the same rewrite. Until they are all converted the build fails, which makes the search easy. The .cpp loses the forwarding bodies. I am also moving other device code in the same pass, such as the describe helper and the pipe-name matching in endpointFor, but that is separate from this file.

The tests themselves should pin down the same behaviour as before. That means the expected request counts and pauses for each settling case, a 1 from ismAppStart and 100 state requests when the answered state is wrong, and the program state moving from running to stopped and back across ismAppStop and start. If all of these pass unchanged, the accessor forwards faithfully and takes the lock correctly.